The graph view offers no mouse-wheel zoom. Zooming is only possible by clicking in the zoom modes, which is clumsy when exploring a plot. Users want the wheel to zoom in and out around the point under the mouse, the way map viewers do. Finer wheels should zoom by fractional steps. The zoomed view should stay inside the whole window.

Today the header declares ZoomInAt and ZoomOutAt, which change the visible window by fixed click steps, and ScrollPositionsAfterZoom. Nothing turns a wheel angle into a zoom. I'll declare a wheel-zoom function beside them that takes the angle delta. One notch of 120 eighths of a degree scales the extent by 0.8, and the exponent is delta/120, so partial notches on fine wheels give fractional factors and negative deltas zoom out. Each axis keeps the world point under the pointer at the same fraction, using the same pixel mapping as the view, with y flipped. Zooming in stops at a hundredth. Zooming out stops at the whole window, though a view already zoomed past it by clicks is not pushed further. Whenever the extent is at most 1, the view is shifted back inside [0,1], so near an edge it stays inside rather than keeping the point under the mouse in place.

The view needs a wheelEvent that calls this and then does the same scroll-bar and isZoomed update as the click zoom. I'll move that shared tail into a helper. Tests should cover one notch, several notches, a half notch, zooming out from a zoom, clamping at 1 and at 0.01, the anchor staying fixed, and the edge case.